The editor view test builds its document by hand. It fills a shared binding state with a TextDocument and wires up an `editedChanged` callback that sets a local flag. That mirrors a binding design the framework is moving away from. The test does not go through the scene the app actually registers, so it can pass while the real read path, the editor factory, and what a save writes disagree. The test should open text the way the app does: read it through the app's scene, get the view from that document, judge "edited" from the editor itself, and check the bytes a save would write.

Today `makeView` creates a `DocumentBinding<TextDocument>::State` itself, stores a TextDocument built from the bytes, and hooks `editedChanged` to a bool in `BoundView`. It then builds an `EditorView` straight from the binding. `documentText` reads `value().text` back through that binding. The framework is reshaping this. The scene is now a `DocumentScene` with `read(FileWrapper)` returning a `DocumentValue`, which can `makeEditor()` and report `fileWrapper()`. The document's edited state now comes from the text editor's `isModified()` rather than a callback. The old State plumbing is going away, so the test has to follow.

I'll keep `BoundView` but hold a `unique_ptr<platform::DocumentValue>` and the view. `makeView` will ask `scribbet::ScribbetApp::body().scene()` to read a regular file wrapper of the text, then take ownership of the widget from `makeEditor()` with a static_cast to `EditorView`. The cast relies on the scene's editor factory producing an EditorView, which is what the app registers. The document must outlive everything it lends to the view: declaring `document` before `view` means the view is destroyed first, so the text it borrows stays valid. `documentText` becomes what a save would write, `fileWrapper().regularFileContents()`. It falls back to a marker string so a missing regular file fails the comparison instead of throwing.

In the large-text test, the "not counted as an edit" check moves to `textEditor()->isModified()`. That pins down that streaming a large text in pieces leaves the editor unmodified and with no undo, and that one typed key flips it. The round trip through `fileWrapper()` also checks that lent text reaches a save intact.